Building a picture scene from a large file gives no feedback while it runs, so callers cannot show progress or tell that the work is still moving. Callers want to be told, at coarse intervals, how many triangles have been processed so far. Existing callers must keep working without changes.

Right now BuildPictureScene resolves the materials first. It then loops over file.meshes, calls AddMesh for each mesh into its material group or the "(no material)" group, and bumps scene.meshCount. Nothing reports how far along it is. On large files the mesh loop is probably where the time goes, and triangles are a better measure of work than meshes, because mesh sizes vary a lot.

My plan is to take an optional TriangleProgress callback as a third parameter, defaulted to empty in the header so current call sites still compile. Inside the loop I keep a running triangle total and call the callback only when the total crosses a multiple of kProgressStep. I compare done / kProgressStep before and after adding each mesh's triangle count. That way a single huge mesh that jumps several steps still fires once, and many tiny meshes don't flood the callback. An empty callback must be skipped. A file whose total stays below one step never reports, which is acceptable. Tests should pin down three things: an empty callback still builds the same scene, reported counts only increase, and the callback fires on the step crossings.